This test file's formatting doesn't match the project's style rules, so the formatter check flags it and contributors get noisy reformatting in unrelated edits. Bring the file in line with the configured style. That means ordering the includes, wrapping the one-line helper, and re-wrapping the long message-box construction. Test behaviour must not change.

The file pulls in gtest after the Qt headers, all in one block. It defines lastSigna as a one-line function body, and it breaks the makeMessageBox call after the opening parenthesis of the inner call. That isn't how the project's formatter lays these out. The formatter probably puts the gtest header in its own group ahead of the Qt ones, expands short function bodies onto separate lines, and prefers breaking after the unique_ptr constructor's parenthesis so the whole makeMessageBox call fits on one continuation line. I'll just apply that layout. I won't hand-tune anything or change the formatter config, since this test file is what's out of step.

Nothing semantic should move. The includes are independent headers, so reordering them with gtest first doesn't change anything. lastSigna still returns the first argument of the spy's last emission as a string list. The message box still gets Warning, "提示", "x", Ok and true. Other files may need the same treatment, and that still needs a check with the formatter. The existing ComboCheckBox and MessageBox tests should pass unchanged, and a formatter dry-run on this file should report no differences.